The test exitCountClosesThePageOnce, after the page has closed, feeds a pause and a resume and then waits a fixed 50 ms before checking that the page closed only once. That guess at timing makes the test slow and flaky. It should assert the same thing deterministically, without sleeping.

Right now the test fires the exit ticks and waits with QTRY until the entry leaves the navigator and safetyOn() reaches 2. It then feeds Paused and Resumed to appLifecycle and sleeps for 50 ms before checking that rig.opened->results still has one entry and that the stack is only ThirdVehicleInfo. The sleep bets that any second, wrong close would happen within 50 ms. On a loaded machine it may not, and the test passes when it should fail. Every run also pays for the wait.

My plan is for the close to be handled as the resume arrives rather than on a later event-loop turn. The controller's lifecycle handling probably needs a look so that it runs synchronously. Then, once feed(Resumed) returns, the checks can run at once with no wait. I'll drop the qWait and add a comment on the pause and resume. The test should still pin that the result count stays at one and that the navigator stack holds only ThirdVehicleInfo.